The Oculus eye swap sets and the offscreen camera targets each build their own readable 32-bit depth buffer by hand. The texture description, typeless format, shader-read view, depth view and error logging are copied in both places, and plain 2D texture descriptions are spelled out field by field across the lights and reflection code too. This copying should be folded into shared code so the depth targets stay consistent and new callers stop repeating it.

Today the camera's CreateTargets and OculusHMDSession::CreateEyeSwapTextureSet both copy a color description, switch it to R32_TYPELESS with depth-stencil and shader-resource binding, fill an R32_FLOAT shader view and a D32_FLOAT depth view, call D3DClass::CreateTexture2D, and on failure log a level-1 error naming the target. The two copies differ only in name, size and the wording of the error message. ILight and Reflective repeat the same one-mip, one-sample, default-usage description with an array size. I'll add a small inline builder for that description next to Texture, taking array size with a default of 1, and a static Texture method that takes the device, width, height and name and returns the registered depth texture, or null after logging.

I pass width and height rather than deriving them from a color description, because the depth target should not depend on a color format it ignores. The header only needs a forward declaration of D3DClass. Each call site then reduces to one call. The camera still guards against a missing D3DClass and leaves the target null. A test should check that the texture has the R32_TYPELESS resource, the R32_FLOAT view and the D32_FLOAT view, and that it comes back null when creation fails.